Write batches need two more guarantees pinned down in tests. After a change set is reverted while a batch is still open, later writes in that batch should land in a fresh, separate change set, listed first in the batch's history and labelled with the batch's name and title. And when a batch is dropped without committing, points added during it must not reach the log, just as attribute writes do not. Today neither is checked, so a regression would go unnoticed.

The revert test currently ends once the revert has restored every unit to kg. It says nothing about what the still-open batch does afterwards. The revert collects its own change set, and the batch has to start collecting again after it. It must not fold later writes into the reverted set or lose them. So I'll set FIC-1's Descriptor to "after", commit, and check that the newest entry in batchHistory() starts with the commit id, followed by "bulk/units: FIC-1{Descriptor=>after} | ". I compare only a prefix, because older entries follow and their exact text is not what this test is about.

In the commit-in-parts test, the dropped case only checks that the psi unit writes are not stored and that a new batch may begin. Adding a point is a different path from setting attributes, so it is a separate risk: Add might push straight through to the logging server even with a batch open. I'll add FIC-7 before the psi writes, reset the batch, and expect logOn()->findPoint(u"FIC-7") to be false. The existing storedUnits check and the existing beginWriteBatch check stay after it. If either assertion fails, the batch code probably needs fixing: the revert path may need to reset the batch's collecting state, or Add may need to be buffered. I should look at that code before assuming these tests pass as they stand.